The tests for peak detection and the parabolic fit have grown heavy. Several helpers and tests carry paragraph-long comments that restate what the code already says, and the cone test's comment claims a gain of about three times over the quadric, which may promise more than the test pins down. One sampled-correlation test on smooth textures costs a great deal to run and adds little over the exact-peak and cone tests. I want the file leaner: short, accurate comments, a cone claim no stronger than the test supports, and that redundant test gone, with coverage otherwise intact.

The file checks the detector and the parabolic fit against a reference. bruteForcePeaks labels plateaus and reports each maximal one at its first passing position in the rectangle, row-major, with edge flags. heightBetweenPositions estimates how high a peak rises between grid positions. The comments over these, and over most of the ParabolicFit tests, run to four to seven lines. They explain in prose what the code and the test names already say. They are hard to keep in step when behaviour shifts, and they slow down anyone reading the file.

SampledCorrelationPeaksOfSmoothTextures is the costly part. It runs 30 seeds, and for each it builds 140 Gaussian blobs. For every one of the nine shifts it evaluates the texture twice at each of 21 × 21 pixels, and each evaluation sums an exponential over all blobs. That comes to tens of millions of exp calls for one test. What it pins down, fit offsets within 0.1 of a sub-pixel shift on smooth peaks for both the separable and non-separable fit, is probably already held by ExactPeaksAreLocatedExactly for quadric-shaped peaks and by the cone test for cusps. So I will delete it instead of shrinking the seed count. A cheaper copy would still be a third test of the same property. The same pruning is going on in the neighbouring suites, so this file should match that direction.

The cone comment says logarithmic cones are found "about three times closer" than by their quadric. I will restate it as "about twice as close". That is a more cautious claim, and it stays true even if the real ratio varies with the random cones. Before settling on the wording, I still need to check what the test body asserts about the ratio. The comment must not promise more than the assertion enforces. The worst-case bound of 0.2 on the error stays as it is, and I am not touching any assertion.

The other comments get shortened but keep every condition that matters. bruteForcePeaks still has to say: plateaus joined along the axes, the first position inside the rectangle that passes both threshold and care, row-major order, and edge flags of the rectangle clipped to the view. heightBetweenPositions should name both branches, the top of the 3 × 3 quadric sampled in the cell and the per-axis parabola fallback. The diagonal-ridge test keeps the culmination at ±0.65, 0.3 and the rule that it steps only with room beyond or an edge flag, else it stays on the cell's edge at the ridge top. The 8 × 8 pattern test keeps the 0.99 against 0.81 rating and the rule that the maximum keeps its cell. The setup test keeps the rule that a full reach needs a position beyond the neighbour or an edge flag, and that bits 1 and 32 are ignored. Whatever the short forms drop has to be something the test body makes clear anyway.

After removing the texture test, I need to check whether std::mt19937, the random distributions, std::array or the sample helper are still used elsewhere in the file. If they are not, their includes or the helper should go too, so nothing is left dead. The cone test probably still draws random cones, so the random header probably stays.

No behaviour changes and no new test is needed. The checks are that the file compiles without unused-function warnings, that every remaining ParabolicFit test and the brute-force comparison still pass unchanged, and that the suite runs noticeably faster with the texture loop gone.